Today the repair rewrites the .srt file in place. It empties the original and writes the rebuilt text back through the same handle, and if something fails it tries to write the old bytes back from memory. If the run is killed or the disk fails partway through, the file can be left truncated or half-written. I want the original to stay whole until its finished repair replaces it in one step. The replacement should keep the original's permissions, owner, access list and attributes. When a step fails, the run should be able to report why. A subtitle piped in on standard input should also be readable.

Right now the run works on the target itself. `OpenToRewrite` reopens the path "r+b" and turns off buffering. It checks through that handle, using `IsSameState`, that the device, index, size and time of last write still match the stamp taken at read time, and then calls `EmptyFile`. `ReplaceBytesInFile` passes over the file a block at a time and writes each block back over itself. `WriteWhole` and `RestoreFile` exist so that a failed run can empty the file again and write the original bytes back. All of that recovery depends on the process staying alive. A kill between emptying and restoring leaves a damaged subtitle, and no later run can tell what happened.

The fix is to stop touching the original until the end. The run should rebuild into a new file beside it, back the original up, and rename the new file over it, which is the same pattern `CreateBackup` already uses for the backup. With that, `OpenToRewrite`, `WriteWhole`, `RestoreFile` and `IsSameState` have no callers left, so I drop them. I could keep the in-place path as a fallback, but a fallback that can still truncate the file defeats the purpose. The header comment describing a rewrite "through one handle that can put the file back" also has to change.

`CreateBackup` becomes the general "write beside, sync, rename" step, so it needs one more input. It takes `from`, a path whose permission bits, owner, group, access list and attributes `CopyFileAccess` copies onto the new file. It also passes `like->index` to `CreateFileBeside`, so the temporary name is tied to the file being repaired and a later run can recognise and clear a killed run's leftovers. Both calls change signature, and the platform side needs a look to match.

The pass over a file has to be able to write into a different stream. I factor the block loop into a `PassOver` template that hands each block and its offset to a callback. `ReplaceBytesInFile` then either seeks and writes back in place, or appends to `into`. When it writes to `into`, it only flushes and leaves the sync to whoever renames that file, probably the run. `PassOver` flushes before taking the stamp, because stdio may still hold buffered writes. I also use the same loop for `FileHoldsUnmasked`. It requires the size to equal `length`, then compares each block, after replacing `from` with `to`, against the buffer at the same offset. That lets the run check a file against the bytes it expects before trusting the rename.

For reporting reasons, errno has to survive cleanup. In `Readfile`, an empty path gets ENOENT. errno is cleared after `fopen`, so a file that is not regular, or changed while it was read, comes back with 0. The value is saved across `fclose`. `CreateBackup` records the first failure's errno and does not let a later `fclose`, `remove` or `free` overwrite it. `PassOver` keeps errno across `free`. `ReadStream` reads standard input into a buffer that starts at 1 << 16 bytes and doubles while it fills. It refuses to grow once `room` exceeds `LONG_MAX / 2`, setting ENOMEM, and it returns null if the stream reports an error.

A test should drive whole runs on a real file that already has an older backup beside it. When a run ends well, the backup holds the input and the file holds no placeholder byte. When a run fails, both the file and the older backup stay byte-for-byte as they were. Either way, no stray temporary file is left in the folder. Separate checks should cover errno after an empty path (ENOENT) and after a non-regular file (0). They should also cover `ReadStream` on input larger than one buffer.